The benchmarks for the spawn layer cover only reading the map and opening the layer. They do not time the two queries that painting and the pointer make against the layer: finding the spawns inside the visible window and finding the spawn nearest the pointer. The window's paint benchmarks then have nothing to compare against, so it is unclear how much of a paint is the layer's own cost. Add benchmarks for both queries, at fit and zoomed in, so those floors are known.

Right now this benchmark file times BM_CoreRead and BM_LayerOpen, both through bench::RepeatedAtFastest. Nothing exercises SpawnsIn or SpawnNear, and those are what the window calls on every paint and every pointer move. I want floors to set the window's paint benchmarks against. Each new benchmark builds a SpawnLayer, calls SetView with kView and the C locale, opens g_map, and calls Fail if the open goes wrong, the same way the existing layer benchmark is set up.

For SpawnsIn I take two picture widths. One is the fit width, 7000/15 pixels, where the window shows the whole picture and so every spawn. The other is that width times 6.7275, roughly 1.1 to the 20th power, which is twenty zoom-ins. The window stays at the fit size, is centred on the picture, and has a 0.75 aspect ratio. I pass the width choice as Arg 0 or 1 so both cases share one body. I reuse the found vector across iterations so the vector's growth stays outside the timing, and I report found.size() as a "spawns" counter so the zoomed case can be checked to actually cut the count down. For SpawnNear I move the pointer along a diagonal in steps of 0.37 and wrap it back to zero once it passes the fit width, with a radius of 4. That way the query covers both empty areas and dense ones and does not keep hitting a single cached answer.

These queries take microseconds, so I report both in kMicrosecond. I register them directly and do not use RepeatedAtFastest, because they are steady lookups and not one-off loads.